Several places in the crash reporter open raw Windows handles (files, threads, device contexts, GDI objects) and close them by hand. This is easy to get wrong on early returns and makes cleanup paths hard to check. The UTF-8 report writer should hold its file through an owning handle wrapper, like the other call sites. It must still report a failure that the file system only reveals when the file is closed.

Today WriteUtf8File opens the target with CreateFileW and compares the raw HANDLE against INVALID_HANDLE_VALUE. It writes the UTF-8 bytes, then calls CloseHandle itself and folds that result into ok. Only the single early return is covered, but the pattern is the one I'm replacing across the crash reporter: the minidump writer and the report thread move to crashrpt::KernelHandle, and the screenshot code moves to ScreenDc, MemoryDc and GdiObject. So I switch this file to crashrpt::KernelHandle, test it with crashrpt::IsOpen, and pass file.get() to WriteFile.

I can't simply let the destructor close the handle. CloseHandle's return value matters here, because a delayed write failure can surface at close. So I call CloseHandle(file.release()) and keep the `&&` with ok, and add a comment saying why. That way the wrapper doesn't close the handle a second time, and a failed close still makes the function return false. The minidump path can use reset() because it ignores the close result.

A test should check three things: an unwritable path returns false, empty text still creates an empty file and returns true, and non-empty text lands intact as UTF-8.